Rebuilding the segment cache after a small edit costs about as much as building it from nothing. Every chapter row and every event row is rebuilt even when only one chapter or one story event changed. On long novels this makes routine edits slow. Rebuilds should reuse the rows of chapters and ledger events that did not change. The files they write must stay byte-for-byte what a fresh build of the same stores writes, after any kind of change: chapter text, titles and summaries, inserting, swapping or removing chapters, editing or removing story events, and world names.

Today `chapter_payload` loops over the novel's chapters and builds each seven-member row fresh every time: index, id, title, summary, notes, word count and content preview. The event builder already keeps a `ChapterMatchMemory`, so a chapter's matches can be shared when text and names are unchanged. It still groups ledger events by chapter id as pointers and renders every change list into a new row on every build. The only regression test edits one chapter's content and checks that the chapter, timeline and event segments match a cold build. That is too narrow a check once rows start being carried over.

My plan is for each builder to record, per row, everything the row is made of. For chapters that is the index and the five strings. For events it is the index, chapter id, title, the shared matches pointer and the chapter's `StateEvent` list. A row is taken over only when its recorded input equals the previous build's input at that position. I put the index inside the input on purpose. An insertion or removal shifts every later row, and those rows then rebuild instead of keeping a stale index. Keying only by chapter id would be simpler, but it would miss exactly these shifts and title changes. Comparing rendered output would cost as much as rendering. Because the matches pointer is part of event inputs, a world-name change that yields new matches forces those rows to rebuild, even when the text is the same.

The cache memory has to keep the row inputs next to each payload it remembers. It also has to hand the last payload and its inputs to the rebuild and let go of both, so the rebuild can move rows out of the old payload when nothing else holds it. When a caller still holds the earlier result, the rows must be copied instead. I want the test to exercise both paths. A payload read from disk has no recorded inputs, so its first rebuild is a full one. `build` in the event code gains the previous build and a place to record the new inputs, and `changes_in` now takes the event list directly.

The test keeps one `SegmentedNovelCache` object for the whole run, so what the process remembers carries from step to step. It sets up eight chapters with overlapping names and three approved story events. First it asserts that the timeline holds more than three events, so there really are ledger rows to take over. It then applies nine changes in order. These are a middle chapter's text, the first title, a chapter inserted first, two chapters swapped, a removal, the last summary, a story event edited, a story event removed, and new world names that every chapter may hold. For the summary step and the event-removal step it holds the earlier result first.

After each change it checks that something was rebuilt. It then copies the data directory into a fresh folder, builds there from scratch, and compares every segment file byte for byte, tagging each failure with the step's name. The events carry a chapter title that differs from the real one. Probably this pins that rows take the title from the chapter rather than from the event.

Still to check: the test relies on an `ALL` segment list and on `book.folder` being reachable. It also assumes the story-event repository's `save_all` leaves a file state the memory notices as changed.